The record check window only ever checks the file that was selected in the main dialog. To check a different file, the user has to close the check window, pick another file in the main dialog (which re-inspects it) and reopen the check. It is wanted that the check window can pick another file to check itself, through a "Choose file..." button. Choosing should reset the window to its ready state and leave the main dialog's file alone. Gzip files should be refused, because the checker reads bytes as they stand. When such a file is checked, the log should say which file it was.

Today CheckDialog holds a path sized by PATH_CAPACITY, copied from program->check_path at InitCheckDialog. Nothing in the dialog can change it afterwards. The idle controls are "Start", the checksum and item choices, "Cancel" and "Save report...". FinishCheck writes a single line such as "Check: 3 records, 1 problem (1 ILLEGAL_BYTE)" to the log. Because the file always comes from the main dialog, the log never needs to name it. That no longer holds once the window can choose its own file.

I'll add a ChooseCheckFile entry point that the Win32 procedure calls on the new button. It does nothing while a check is running or stopping. It runs the open-file dialog through the DialogUi, so the logic stays testable with a fake UI. An empty result means cancel, and nothing changes. A name ending in ".gz", in any case, gets a message box and is refused, also changing nothing. Otherwise the path replaces the dialog's own copy and sets a `chosen` flag. The dialog then returns to the ready state: path shown, list, bar and summary emptied, "Save report..." disabled, and the status "Press Start to check every record.". The checksum and item choices stay as they are. I deliberately don't write back into ProgramState.check_path. The main dialog's selection drives its own inspection display, and overwriting it from a side window would leave that display out of step with the file it describes.

The open-file dialog can return a longer path than the main dialog's buffer allows. So the dialog's path gets its own CHECK_FILE_CAPACITY of 260, matching REPORT_PATH_CAPACITY. The header states that the main dialog's file is shorter, so copying it in always fits. The line buffer size for the report and log moves into the header as CHECK_LINE_CAPACITY (1024), so the source and this header agree on it. The ready-state setup that InitCheckDialog does inline is pulled into a shared helper, so choosing a file and opening the dialog reset it the same way. show_idle_controls also has to enable the new button, so FinishCheck re-enables it along with the rest. FinishCheck should also write "File: PATH" before the check line when `chosen` is set. Checks of the main dialog's file keep the old log format.

The UI layer needs a choose_check_file callback and a resource ID for the button. The Win32 procedure has to route the button's command to ChooseCheckFile. The UI test should stop poking the open dialog directly and share one helper for answering "Open" and the new "Choose a file to check" dialog.

Unit tests should cover several cases: choosing a flat file and an XML file, each then checked, with the log holding the first file's line followed by "File: " and the chosen path. A cancelled choice must leave everything, including an enabled "Save report...", untouched. A ".gz" name must show exactly one box and change nothing. A press during a run must not open the dialog at all. The UI test should also check that the button reads "Choose file..." and is enabled on open.